The tests for the TTS engine configuration dialog have grown heavier than they are worth. One test fixes the whole focus order, the window title, the initial checkbox and default-button state and the address text. Others re-check an error-message format a second time, walk a second dialog-closing path, or connect to a server the scenario never needs. Any small layout or wording change breaks them without a real regression. Trim the suite to the behaviour users depend on, keep the accessible-name coverage, and give the browse test a name that says what it checks.

Right now `ControlsInTemplateOrderWithTheirTexts` walks `nextInFocusChain()` from the module field and compares the named widgets with a fixed list of eleven control names. In the same test it also checks the window title, that `IDC_SAVE_DEFAULT` starts checked, that the address control reads "192.168.0.100", that `IDC_LIST_ENGINES` is the default button, and the accessible names of the module field and the IP control. Most of that pins down how the dialog happens to be laid out, not how it behaves. Any reordering or retitling fails the test even when nothing is wrong for a user.

The part I want to keep is the accessibility check, because the labels serving as accessible names is behaviour a screen-reader user relies on. `PortShows13606AndStaysDisabledWhateverTheCheckBox` already has the address control in hand as `ip` and calls `Module()`. So I'll move the checks there: the IP control's accessible Name is "IP地址", its Value is "192.168.0.100", and the module field's Name is "请指明合成服务内核的路径". I'll place them before the test clears `ip`, so the Value still holds the initial address. That keeps the initial address covered through the accessible value, without a separate text assertion. Then I can drop the focus-order test entirely.

In `ListingFailures`, the tail configures `SEMFindFirstEngine` to return 0x2a and expects the message "Can't query engine info,error code = 0x002a". That is one more error-code formatting case on top of the failures the test already covers. The earlier checks in the test, unloaded adapter, empty engine list, empty info, stay as they are. I'll cut the tail. Whether another test still covers that exact message, or whether losing it is acceptable, still needs a look.

`FailedSelectionAsksWhetherToGoOn` goes on after the save question. It unticks `IDC_SAVE_DEFAULT`, answers IDOK, clicks OK, and expects a second message ending in "Close the dialog now?", an Accepted result and no save. That second path doubles the length of the test. I'll stop after the first question: the dialog stays visible and `SvcModule` is still "(none)". This does drop coverage of the close-without-saving wording, and I accept that knowingly rather than by accident.

The browse test currently calls `Connect("127.0.0.1", "E1")` and asserts three engines before it does anything, just so the list has content to be emptied. But it also adds a "stale" item by hand, and that is enough to show browsing clears the list. So I'll drop the connection and the count assertion. What remains checks that the file dialog starts at the typed path's folder and that the list and info box end up empty. With an empty path box, it starts at `GetAppDir()`. The name `BrowseStartsAtTheTypedPathAndEmptiesTheList` says exactly that, and a short inline comment on `Module()->clear()` replaces the separate comment line.

No production code has to change; this only touches the tests. What the suite should still pin down is the accessible names and value, the fixed port "13606" staying disabled, the listing-failure state, the first failed-selection question with nothing saved, and where browsing starts plus the cleared list. After editing I'll check whether the includes for `std::remove_if` and `QPushButton` are still used, and whether the fixture helpers the deleted test relied on are still needed elsewhere.